Saving the log through the Save As dialog fails silently when the user picks an existing file and agrees to replace it: nothing is written and the old file stays. The save should replace the file whole, or leave it untouched if the copy fails. Separately, log lines stamped exactly at midnight lose their time and show only the date.

Right now cCloneLog::SaveAs always goes through platform::copyFileNoOverwrite, which refuses an existing destination, and that failure is not shown. The dialog in SaveLog leaves overwrite confirmation on, so the user is asked, says yes, and then gets nothing. I'll add a `replace` parameter that defaults to false so other callers keep the refusing behaviour. SaveLogTo passes it through, and the dialog path passes true. For the replacing copy, I won't delete the old file and then copy, because a failed copy would lose it. Instead I'll copy to a temporary name beside the target and rename it over the target. I'll share the naming helper with writeFileAtomically, retry on EEXIST, and unlink the temporary file if the rename fails.

The stamp comes from GeneralDateText, which drops the time when hour, minute and second are all zero. I'll add a variant that always shows both date and time, and use it in NowTextOncePerSecond. Tests should cover: replace over an existing file, the refusal without `replace`, a missing log file, and a midnight stamp that keeps its time.